The filter tests keep their own packed-image helper, a struct with padded rows and slices whose padding is filled with a marker so that writes past a row show. The project's shared test support already has a memory-image helper that does the same job, so the code is duplicated and the two can drift apart. I want the filter tests to use the shared helper and drop the private one. The tests must keep padded, marked rows and slices, so that overruns are still caught, and every test must check what it checks today.

Today the filter test support header defines a struct named PackedImage. Its constructor takes a format, a pixel size, a width, and optional rows and slices that default to 1. It offers Describe, typed Set and Get through memcpy, FillRandom and At, and keeps rowPitch, slicePitch and a byte vector. The padding between rows and slices holds a marker. One test, SizesThatDoNotHalveAreDeclinedUntouched, asserts that a declined operation leaves every byte of dest.bytes at 0xA5, so that marker value matters. RunOperation and BlitImages, and every filter test file, are written against this struct.

The need is duplication. The shared support header for memory images probably provides the same kind of buffer, so the filter tests do not need a private copy. Keeping both means two pitch calculations and two Describe implementations that must each match what the codecs expect. Any fix to one can miss the other.

I plan to include the shared header in the filter test support header and delete the struct. In its place I add one named gap layout, kMarkedGaps, built as Gaps{8, 12, 0xA5}. I read its fields as extra row bytes, extra slice bytes and the marker byte, though I need to confirm the field order against the shared helper. Putting the layout in a single constant means every filter test pads its images the same way and the marker byte has one source. I considered a thin PackedImage wrapper or alias over the shared type to spare the call sites. The constructors differ, though: the shared one takes depth explicitly and then the gaps. A wrapper would keep the defaults and the second name I want to remove. So each call site spells out depth 1 where it used to rely on the default, and passes kMarkedGaps. The shared type names the per-pixel size unitBytes, so ReadPixel switches on that field instead of bytesPerPixel.

The edge cases need care. EmptyRegionsAreDeclined builds a zero-width image, so the shared helper must cope with a width of 0 and still produce a valid description. NumberedImage, Source and Destination return images by value, and BlitOrder copies them, so the shared type must copy its byte vector and pitches properly. The volume tests use depth 2 and 3, so slice gaps have to sit between slices where the codec's slice pitch expects them. The X8R8G8B8 byte-copy test reads back X bytes, which only works if Get honours the same pitches Describe reports.

Beyond this file, the support header changes the signatures of RunOperation and BlitImages to take the shared type. Their definitions in the support source need the same change, and the old constructor, Describe and FillRandom definitions of PackedImage have to be deleted there. The point, linear and order test files switch over in the same way. I still need to grep for any other user of PackedImage or bytesPerPixel among the tests.

The existing assertions are the tests I need. The untouched-destination check pins both the marker value and the rule that a declined operation writes nothing, gaps included. The box, point and order tests pin that Describe's pitches match Set and Get. If the gap sizes or marker were wrong, those would fail or stop detecting overruns. I will make sure at least one image with gaps is written through the codec and compared byte for byte, so a row overrun into the gap still shows.